The error balloon that points at a field currently stays up for its full timeout unless the user clicks the balloon itself. A click on the balloon is swallowed, so it never reaches the control underneath. The balloon also lingers after its window hides or closes, and it stays up while the user is already fixing the field. The balloon should instead go away at the next click anywhere, and that click should still reach whatever is under it. It should also go away when the user types into the field it points at, and when its window hides or closes.

Today the Balloon is a ToolTip/frameless/stay-on-top widget. The only way it dismisses itself, apart from m_timer running out after kShowMs, is mousePressEvent, which stops the timer and hides. Because the balloon takes the press, a click on the balloon never gets to the button or field it covers. Nothing ties the balloon to its window, so it can float on after the dialog is gone. Nothing ties it to the edit either. m_control is only a QPointer that is used for positioning.

I'll make the balloon transparent to input. That means Qt::WindowTransparentForInput as a window flag plus WA_TransparentForMouseEvents, so clicks fall through. With that in place, mousePressEvent is useless and goes away. Dismissal then has to come from watching other objects, and an event filter is the natural tool. I install it on the application for any MouseButtonPress, DblClick or NonClientAreaMouseButtonPress, and hide on those. The filter always returns false, so the click is never consumed. I also install it on m_control and react only when that object gets a KeyPress or InputMethod event. Finally I install it on a new QPointer m_window, which is control->window(), or QApplication::activeWindow() when there is no control, and react to Hide or Close there. I considered connecting to the control's textChanged instead, but the control is a generic QWidget, so key events are the common signal.

Filters must not pile up. showAt can be called again while the balloon is visible, so it first removes the filter from the previous m_control and m_window before reassigning them, and reinstalls at the end. The teardown belongs in a hideEvent override rather than in each hide path. It stops the timer, removes the application filter and the per-object filters, and so covers the timeout, the filter-triggered hides and any external hide() alike. The QPointers guard against the control or window being destroyed first. An application-wide filter only while visible keeps the cost down. The header needs hideEvent and eventFilter declared, m_window added, and its comment updated.

A test should assert WA_TransparentForMouseEvents is set. After showAt, a keyClick on the edit should hide the balloon. After a fresh showAt, a mouseClick on a nearby QPushButton should both hide it and register exactly one clicked signal, which proves the click went through. After another showAt, hiding the host window should hide the balloon.